When a student presses "Выполнено" in the test window while the course server is down, grading must not fail silently, crash, or lose the run. The student should get one error message that starts with "Нет связи с сервером курса". The test window and its answers should stay open. When they press again after the server is back, the run should be graded on all the answers and stored exactly once, with no duplicate result.

The test suite already checks that a run survives a lost link mid-way and that a copy started before the server works once the server is up. Nothing yet covers the moment of grading itself, when pressing "Выполнено" sends the answers to the server. The behaviour I want there is this: a halted cluster at that moment yields a single error in the program's own words, Form6 stays visible, Form7 does not appear, and nothing is written. The grading path probably needs a look to make sure a failed send neither leaves half a result behind nor reports the error twice.

The other choice is to keep a pending send and retry it automatically. I prefer the explicit repeat: the student sees the message and presses again, and that press redoes the whole grading from the answers still in the window. This avoids a background queue that could store the run twice. The risk I have to guard against is duplicates. A first attempt that partly reached storage, plus a second successful one, would give two rows, so the second press has to produce exactly one.

The test follows the same pattern as its neighbours. It skips without a server link and starts as a student. It types the name "Козлов", picks the poetry topic, and answers nodes 1 and 2 correctly. Then it halts the cluster and presses done. It checks there is exactly one error text with the expected prefix and that the window state is unchanged. It clears the platform, restarts the cluster, and presses again. Finally it expects no errors, a score of "2" in Form7->Edit2, and results() of size one.